On a large project, unitrace-cli's dot output draws one node per unit and quickly becomes an unreadable hairball, and nothing tells the user so. I want a way to draw the uses graph at a coarser grain: one node per folder, unit scope prefix, or package, with edges labelled by how many uses entries they stand for. It should respect the existing --focus, --depth and --cycles-only selection. I also want a single-file HTML report as a new --format choice. When the whole graph is very large, warn on standard error and point to the options that help.

Today the dot branch of RunCli calls ExportDot on analysis->Graph() with a DotOptions built from --focus, --depth and --cycles-only, and writes the result. There is no notion of grouping there, so a project with thousands of units comes out as one node per unit. The analysis is only built when json, dot, --why, --focus or --fail-on ask for it. There is also no html format, so nothing else consumes the analysis as a report.

The need is readability. I'll put the dot logic into a small helper in the anonymous namespace, GraphDot, taking the scan, the analysis, the DotOptions, the optional group-by name and the error stream. Without a group-by it behaves as before and still calls ExportDot. It also prints advice on err when the graph is whole and has more than 1000 units. "Whole" means no focus (Focus < 0), no depth (Depth < 0) and not cycles-only. A chosen subgraph is the user's own choice, so I don't nag then. The advice names --group-by, --focus and --depth. It goes to standard error so the dot on standard out stays clean.

With a group-by, I map the name through GroupByOfName, defaulting to Folder. The option parser already restricts the value to folder, scope and package, so the default should never be reached. Package grouping needs the packages around the scan, so only in that case I call FindPackages(scan); otherwise I pass an empty vector. I could write a separate grouped selection. Instead I reuse DotSelection, the same keep-mask ExportDot uses, so --focus, --depth and --cycles-only mean exactly the same thing in both modes. Units outside the mask get GroupOf set to -1 before the grouping goes into a DependencyMatrix with the analysis levels. ExportGroupedDot then draws it with dot.Text, so names pass through ToUtf8 as before. DotEscaped has to leave the anonymous namespace in the dot exporter so the grouped exporter can escape its labels the same way.

For html, the analyse condition has to include OutputFormat::Html. Otherwise the analysis is never built and the new branch would silently print nothing. The branch fills HtmlReportInputs with the project, the completed flag and the scan's not-found names, and puts HtmlReport's output. It sits after the dot branch and before the tree branches, guarded by !aborted and a present analysis, like dot.

Elsewhere, OutputFormat gains Html, CliOptions gains GroupBy, and the parser accepts "html" and --group-by. Using --group-by with any format other than dot is an error; silently ignoring it would confuse people. While here, I'll correct the FindNamedUnit message: the scan reports units it did not find, so "nor a unit the scan did not find" reads better than "nor a name".

Tests should cover several things. FindPackages must read .dpk contains lists with the scan's defines, so an IFDEF branch for an undefined symbol is dropped. A .dpk that is really a unit must be skipped. A Lazarus .lpk on the search path must be read, taking UnitName when given and the file stem otherwise. On the CLI side, --group-by without --format dot must be rejected. Grouped output should honour --focus, and the size warning should appear only for a whole graph above the threshold.